In the Qt file dialog, each entry in the file-type list names its patterns twice. The description already ends with "(*.drf,*.sdf,*.tsd)", and then Qt appends its own long pattern list with every case spelling, so the entry gets cut off. Each type should be shown once, as its description reads. The type the user picks must still be reported back as the selected filter index.

Right now QtFileChooser::Execute passes the QtNameFilters output straight to setNameFilters. Qt then shows each filter with its pattern list after the description. Our descriptions come from the application's filter strings and already name their extensions. The pattern part Qt adds spells out every case variant, so it only repeats that information and makes the combo text too long to read. I could rewrite the descriptions or strip the patterns from them, but that changes text the program supplies on purpose. Qt already has an option for this, HideNameFilterDetails, and I'll set it whenever there are filters.

The catch is the read-back. With details hidden, selectedNameFilter() may return only the description. The exact filters.indexOf match would then fail, and the FilterIndex the user picked would be silently lost. So I'll look for an exact match first. If there is none, I'll compare each filter with its trailing parenthesised group removed and whitespace simplified against the selected text. A description like "すべてのファイル(*.*)" keeps its own parentheses, so only the final group Qt appended gets stripped. I'll also keep the index as qsizetype and cast when storing it. A test should open the dialog with two filters and FilterIndex 2. It should check that the combo shows exactly the two descriptions and that the second is preselected, then pick the first and check that FilterIndex comes back as 1.